Accumulating into a local variable in a loop, as in "s = s & piece" or "total = total + n", is slow. Each iteration evaluates the whole right side into a fresh value and then assigns it back. For strings this copies the growing text every time, which makes building a long string quadratic. These common accumulation patterns should run in place, with the same results, overflow errors and length limits as today.

Right now assignmentOrCall, after seeing "=", always compiles the full expression and stores it into the symbol. So "x = x & y" loads x, builds a new concatenated string, and overwrites x. The old buffer is still shared with the stack copy when the concatenation happens, so it can never be appended to in place. My plan is to recognise the narrow shape where a non-array Local names itself, followed by + or &. In that case I compile just the right operand with binaryLevel at the additive-operand level, one level lower for &, and emit a fused AddToL or CatToL carrying the slot and the declared type. The VM then appends when the string rep has refs == 1, and takes fast paths for Long and Double.

The hard part is "x = x + a - b" or "x = x + a * b > c". Anything that doesn't end the statement, or isn't followed by ELSE for single-line IF, has to fall back. Speculating and rewinding, by resetting pos_, truncating proc_->code to codeStart and calling foldBarrier so constant folding doesn't reach across the discarded code, is simpler than parsing ahead. Tests should cover Long overflow, coercion to the declared type, Variant, string length limits, and the fallback cases giving identical results.